When a station answers a key read or a fingerprint enrolment, the result is written into whichever row the key popup or the enrolment currently points at. If the operator has moved to another user since sending the request, or if no matching request is open at all, the key or template lands in the wrong user. A key or template should be stored only when the teach-in or enrolment that asked for it is still open, and only into the row of the user it was requested for. The fuzz harness for the user grid should promise exactly that.

Today the harness builds `Schluesselanlernen` and `Ausweisantworten` without any record of who a request was for. Its promise checks compare each changed row against the rows the popup and enrolment show at answer time: a key may change a row only if `anlernen` holds and the row is `z.BenutzerZeile[0]`, and a fingerprint only for `z.BenutzerZeile[1]` after a 161 with byte 13 equal to 10. `anlernen` looks only at readability, the code and the mode (`EKey_Modus == 0` for 129, not searching for 163). It never asks whether a request of that kind is actually open. So the harness accepts a key written into whatever row is selected when the answer arrives, and that is the bug itself.

The cause is that the open request is only a kind in `Benutzerzustand::Offene_Anfrage`, with no row attached. The row has to be taken when the request is sent, not when the answer comes in. The code suggests reusing `Offene_Anfrage` and reading `BenutzerZeile` later, but that keeps the race. So I am adding a request object that holds the kind and the row. The senders call it when they send or cancel, and `Ausweisantworten` reads its row before an answer ends it and passes that row into `EKey_Uebernehmen`, `Transponder2_Uebernehmen` and `Anlernstatus`. In the harness, both constructors now take that object, so I build one from the context and the user state and hand it to both.

Each answer in the input already has a byte of pending operations. Bits 3 and 4 now say which request, if any, is sent just before the answer. A value of 1 means a radio key, with the kind chosen from `EKey_Modus`. A value of 2 means a transponder, teach-in or search depending on the search bit. A value of 3 means a finger. The radio key and transponder use the popup row and the finger uses the enrolment row. A value of 0 sends nothing, so a request opened by an earlier answer stays open. That is why I read the open kind from `Offene_Anfrage` and the row from the request object each round, before `Stationsantwort` runs, instead of deriving them from the bits.

The checks then rest on `genommen`: the answer is readable and its code matches the open kind, with 161 and 162 matching a finger request. A key change must come from a teach-in that was taken and must land in the request's row. A fingerprint change must come from a taken 161 with status 10 in that same row. The template bookkeeping follows suit. 162 fragments add to the expected template only when taken. A taken key answer clears `vorlageGanz`. The enrolled row checked against the template file is the request's row, not `BenutzerZeile[1]`.

Some edge cases need care. A 161 with another status leaves the finger request open, so the 162 fragments that follow still count. A 162 or a non-final 161 must not close it either. A radio key request in sync or search mode is taken but stores nothing. A rejected answer must touch no row even when the popup row would have matched. A 105 now ends an open radio key request. The harness does not check that, but the state carries into the next answer. I should probably also confirm that cancelling the dialogs in `ekeyAnfrage` leaves no stale request behind.

What the fuzz run should pin down is this: no row changes without an open request of the matching kind, a stored key or template goes to the row captured when the request was sent even if the popup moved since, and the template file keeps the other bytes.